ShardCache::put computes the prefix directory index from the first two characters of the digest with its own inline hex-digit lambda. That duplicates hex parsing the project already has in common code. Put should rely on the shared helper so there is one definition of hex-digit decoding.

Right now put defines a local `nibble` lambda. It maps '0'–'9' to 0–9 and treats anything else as a lowercase letter, giving c - 'a' + 10. It then indexes `dir_ready_` with nibble(d[0]) * 16 + nibble(d[1]) to find the atomic flag for the prefix directory. The lambda only works because `can_hold` has already accepted only hexadecimal digits, and nothing at this spot says so. I'll replace it with `common::hex_digit_value` and add a comment recording the can_hold precondition. I'll cast the combined result to std::size_t, because the helper probably returns an int-like value.

I still need to check two things about hex_digit_value. First, its return type. Second, how it handles uppercase or invalid characters. If it returns a negative sentinel for bad input, the index would wrap, so the can_hold guarantee has to hold. A test should confirm that puts under different two-character prefixes, including ones with letters such as "af" and "f0", still land in the right directory and that the ready flag is set per prefix.